The soak harness header still names the old Delphi-style types: engine::TSheetMusic, gfx::TImage32 and gfx::TBitmap32List. Those types are being renamed across the project to plain descriptive names. This header has to use the new names so that the soak, its tests and the bench setup keep compiling. A mix of old and new names would break the build or need aliases.

The header forward-declares engine::TSheetMusic and gfx::TImage32. The afterRun and afterEvent hooks in SoakOptions take those types by reference, and runSoak takes a const gfx::TBitmap32List&. The engine, gfx, notation and scores types are being renamed throughout. The session class becomes engine::PracticeRun, the image becomes gfx::Image32 and the sprite list becomes gfx::Bitmap32List. The soak source and the test file already construct and pass the new types. That makes this header the point where the signatures have to line up. I could add typedefs mapping the old names to the new ones, but that would leave two names for one thing, so I rename in place.

The forward declarations must switch to class PracticeRun and class Image32 in their namespaces. Bitmap32List is used without a forward declaration here, so I expect it to come from an include, and I still need to check that include. The hook signatures change only in their types, and behaviour stays the same. What the tests should pin down is that the fault-injection cases still build against these exact callback types and still report their expected messages.